The navigator on the left is a plain tree with a "Select All" box. The main frame has to wrap it by hand in a dock and a splitter together with the bookmark list. The pane lacks several things. Items cannot be dragged onto the viewer grid. There is no audio on/off state per camera. The tree has no way to trigger the "open video file" command. The caption looks like any other dock rather than the application's styled one. Failures while filling the tree go unreported. I want the navigator to be one self-contained dock, with bookmarks below the tree, that offers all of this.

Today CVideoFileSelector is a QWidget that owns a QTreeWidget and a "Select All" checkbox. It keys top-level items by file path through kPathRole, and camera children by channel through kChannelRole. It stashes the Video pointer in kVideoRole. Bold marks a camera that is shown, and a double click either plays the file or opens a camera player. CMainFrame builds the dock itself: a QDockWidget, a vertical QSplitter with stretch 3:2, the selector on top, the bookmark collector underneath. The tree logic is thin and flat, with no drag, no audio status and no folder nesting, and it is tangled with the dock layout living elsewhere.

My plan is to make CVideoFileSelector the dock itself, a QDockWidget titled from kCaption. Inside it goes a CPaneSplitter holding a CVideoFileViewCollector (the form with the tree and the Select All box) and the CBookmarkCollector. The tree behaviour moves into the form, and the selector becomes a forwarding facade. I considered keeping the tree code here and only adding drag and audio to it. But the item bookkeeping is going richer: the tests will read records through VideoFileTree::Record and search with Qt::MatchRecursive, so file items may sit below the top level. That belongs in a dedicated tree type, not in role constants scattered through this file. The old ItemVideo, FileItem and CameraItem helpers disappear, and Tree() and SelectAll() expose the form's widgets for tests.

The interface changes with it. SetEvents hands the event source to both the form and the bookmarks, so CPlomeraView no longer wires the bookmark pane separately. SetOpenFileCommand and SetDragSource pass straight to the form. CPlomeraView uses the drag callback to fill dragInProgress, dragIsFile, dragFilePath and dragVideo, and to clear dragInProgress when the callback gets null. AddCamerasToTreeView drops the path, which the form can take from each Video, and takes an int instead. CViewer passes that int through: OpenFileFromPath gets it from its caller, OnPlaySelectedVideoFile passes 1, and OnRegisterLocalFile passes 0. EnableSelectAll loses its checked argument, and unchecking becomes its own call. UpdateCameraAudioOnOffStatus is new. CMainFrame shrinks to creating the selector, giving it the "pane133" object name and taking bookmarkPane_ from a BookmarkPane() accessor that the header still has to declare.

I wrap the risky paths in HandlerGuard::Run with their own messages: creating the tree view, AddCamerasToTreeView, updating the video status, and drawing the caption. An exception in one of them then gets logged instead of escaping into Qt's event loop. The caption is painted in paintEvent with a diagonal gradient from blue through dark blue to black, and white 9-point DejaVu Sans text offset a little from the top-left. It skips drawing when the caption rect from initStyleOption is empty or the dock is floating, so a floating window keeps its native frame. I keep setMinimumSize(100, 200) on the dock, as the main frame set it before.

Refresh now updates the form's tree viewport. The double-click behaviour, bolding and select-all signal blocking all move into the form, and I need to check they come across intact.

For tests, the existing viewer-pages cases should keep passing once they switch to recursive lookup and Record(...)->video. A file with three cameras should still show three children. After a second camera opens, the navigator should point at the new Video, and after closing all players it should still hold that Video. It is also worth checking that the dock holds both the tree and the bookmark list, and that the drag callback gets set and then cleared.